The fake tool that the runner tests start cannot act out several things a real login tool might do, so the runner's newer behaviour goes untested. It cannot leave a process behind that escapes its tree, such as a new session, a new process group or a detached Windows process. It cannot close standard output early. It cannot report whether the node password, the request's headers or the query string reached it, or which descriptors it inherited. It also cannot write a file when its second argument is not a path. Extend the fake so tests can cover all of these.

Today the fake can start one helper copy of itself, "--helper", which inherits our standard output. On POSIX it is started with posix_spawn and nothing else. On Windows it is started with CreateProcessA with inherited handles and our stdout and stderr. The reply then waits until the helper has written its beat. That covers a descendant holding the pipe open, but not a descendant that deliberately leaves the tool's tree. The runner now starts tools directly and ends them, so I want to see it stay bounded when something escapes its reach. It also hides certain names from the tools' environment, and I need the fake to report what it actually received.

For a detached helper on POSIX I do not use posix_spawn. It cannot give me a process whose parent exits between the setsid or setpgid and the exec, so that the helper ends up reparented and outside our group or session. Instead I fork. The child calls setsid, or setpgid(0, 0) when FAKE_DETACH is "group". It forks again and exits. The grandchild points fds 0 to 2 at /dev/null and execs itself. The parent waitpids the first child so no zombie is left. On Windows, DETACHED_PROCESS with CREATE_NEW_PROCESS_GROUP and no inherited handles is the nearest match. I first try CREATE_BREAKAWAY_FROM_JOB and fall back without it, because breakaway fails when the job does not allow it. group_only means nothing there, and I say so. FAKE_HELPER and FAKE_DETACH share the beat-waiting loop, so the reply is still sent only once the helper has beaten. A detached helper has no stream, so it can only show itself through the files named in FAKE_PID and FAKE_BEAT.

FAKE_SEES appends one line per run. It lists which of BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, HTTP_COOKIE and QUERY_STRING are present, and on POSIX every descriptor from 3 up to 1023 that answers fcntl F_GETFD. An empty line means nothing leaked. The checks that run before it close their files, so it should not report descriptors of its own. That is worth keeping in mind if more settings that open files are placed ahead of it.

FAKE_WRITE used to write only over argv[2]. With the argument lists the runner now builds, that position is not always a file. For status it is probably "--name". So FAKE_WRITE_PATH, when set, takes precedence, and argv[2] remains the fallback when argc > 2. FAKE_CLOSE calls fclose on stdout after the reply and any helper wait, and before the flood. This lets a test check that the runner keeps reading until the process ends instead of treating a closed pipe as the end of the run.

Edge cases: if the first fork fails, first is negative and I skip the wait. If the second fork fails, the child only execs in the branch where fork returned 0, so both the -1 return and the parent case end in _exit(0) and no helper starts. The beat loop then times out after its 1000 tries. A failed open of /dev/null makes dup2 fail, which leaves the helper holding the standard streams it inherited from the tool. On Windows the two-step CreateProcessA leaves pi filled in by whichever call succeeds.

The tests should pin down the following. A detached helper, in both session and group form, does not hold the run past its deadline. A run under FAKE_SEES records an empty line. A reply followed by a closed stdout is captured whole. FAKE_WRITE_PATH is written for argument lists that carry no path.